On Linux the program has two problems at start-up. Started where there is no display, it ends with Qt's English fatal message and a core dump, which tells a Russian-speaking user nothing useful. The lock and socket that keep to one running copy are placed in the runtime folder or, failing that, in a fixed-name folder in the shared temporary folder. That folder is used even when another user made it or anyone can write to it. It should print one clear Russian line and exit with status 1, and keep its files in a folder only the user can reach.

Today defaultFolder asks QStandardPaths for RuntimeLocation. When that is empty it builds QDir::tempPath plus "tk7v-" and the uid, calls mkpath and returns the path. It never checks who owns the folder, what its mode is, or whether it is a symbolic link. Another account can create that fixed name in the shared temporary folder ahead of time, or leave it open to everyone. The lock and the local socket then land in a place the user does not control.

I want one function that takes a list of candidates and returns the first one that is a private folder. That means a directory, not a link, owned by the effective uid, with no group or other permission bits. The function creates a candidate with mode 700 if it is missing, accepts EEXIST, and then inspects it with lstat so a link is seen as a link. The list is the runtime folder, then the temporary folder name keyed by geteuid, then a "tk7v" folder under the generic cache location in the home folder. I keep the checks instead of chmod-ing whatever exists, because taking over a folder someone else made, or fixing up a link's target, is exactly what I must not do. If nothing qualifies, the function returns an empty string. lock then reports success, and askFirstToComeForward and listenFor do nothing, so the program runs without its single-copy check rather than not starting. The function has to be declared in the guard's header so the tests can call it.

For the missing display, Qt reports the failure through a fatal message while QApplication is being constructed. Before the guard and the application, main installs a message handler that holds every message back. A fatal one writes the Russian line to stderr, flushes, and calls _Exit(1), which avoids the abort and the core dump. Once the application exists, the handler is removed and the held messages are passed on, so nothing is lost in the normal case. Because _Exit skips destructors, the lock file stays behind. That is fine: the stale time is 0, so QLockFile treats a lock as stale only when its owner is gone, and the next copy should take it over.

The tests need to pin each of these down. In the no-display test I run the program with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. It must end with a normal exit and exit code 1, and stderr must start with the Russian sentence and must not contain "plugin". A fresh InstanceGuard must then get the lock.

The folder choice is data-driven over what already sits at the first candidate. If nothing is there, or the user's own 700 folder is, the first candidate is taken. A 777 or 770 folder of the user's, a link to a folder of the user's, a plain file, or another user's folder must all make the second candidate win. Whatever is chosen must be a real directory with mode 700 owned by geteuid. Only root can chown a folder to uid 65534, so those rows are skipped for other users.

Finally, an end-to-end run points TMPDIR at a scratch folder and removes XDG_RUNTIME_DIR. It places a file named runtime-USER there so Qt refuses the runtime location, and pre-creates the tk7v-uid folder with mode 777, owned by nobody when the test runs as root. The lock must then appear under XDG_CACHE_HOME/tk7v, and the shared folder must stay empty.